When the host asks the plug-in to prepare its resource file a second time, the plug-in deletes the file it made the first time. The host may still hold that earlier file, so it is left with a pointer to freed memory. A second preparation should record a fresh file and leave the earlier one alive for the host to keep or delete. A preparation that fails should leave the record and any earlier file exactly as they were. Unloading should delete only the file recorded last.

Today PrepareResourceFile builds a new QuarvelFile first, then deletes whatever PlugInResourceFileInfo.File points at, then records the new file. After that it sets the handle, but only when hostHandle is not null. The comment says the delete keeps the plug-in from leaking one file per call. The existing test PreparingAgainReplacesTheFileWithoutLeakingTheFirst locks that in: after two calls it expects the live file count to be one above the baseline.

That reasoning only holds if the plug-in owns every file it has ever made, and it does not. Once the host has been handed a file through the record, the host may keep using it. Deleting it when preparation runs again pulls memory out from under the host. So the earlier file belongs to the host. The plug-in owns only the file it currently records, and that is the one the destructor deletes at unload.

The code points to two other fixes. One is to keep deleting and accept the risk, which is the bug itself. The other is to remember every file made and delete them all at unload, which would still free files the host owns. So I will make the function allocate and assign in one step and drop the delete. The order still matters for failure. If the QuarvelFile constructor raises, the new-expression gives the memory back to AFile. The assignment never runs, so the record and the earlier file stay untouched. The comments in the class header need the same update: unloading deletes the file made last, a file from an earlier call is the host's, and preparing records the new file in place of any earlier one.

The handle is the main edge case. A second call with a null handle must not wipe out a handle recorded earlier. The existing non-null guard already ensures that, and the tests should check it. Failure also needs checking in two states: with nothing prepared before, and with a file already recorded. In both states the failure should be injected at FileAllocation and at FileBuild.

For tests, the old replacement test becomes one that prepares with a handle, then prepares again with null. It should check four things: the recorded pointer differs from the first, two files are live, the first file's Serial is unchanged (so it was not touched), and the handle still points at the original. The test then deletes the first file itself, acting as the host. The failure test should record the byte image of the record and the full live counts before the throw, and require both to be identical afterwards. Comparing the whole live-count struct, not just FileAllocations, catches a file made, kept or deleted by mistake. It should also check the earlier file's Serial when there is one.

The unload test should prepare twice inside a scope. At exit the destructor deletes only the recorded file, leaving exactly one file and one file allocation above the baseline. The test then clears the record, because that object is gone, and deletes the first file by hand. The unprepared-object check, where building and destroying a PlugIn leaves the live counts at the baseline, stays as it is.